The held-connection test helper only reports whether its child finished trying, not how many connections actually got through. It also forks after the test has used up its descriptors. Tests need to start the helper first, release it without spending a descriptor, and learn how many connections it really holds.

Today HeldConnections::start forks a child that opens its connections immediately. waitUntilTried only says whether the child wrote its ready byte before the timeout. Because of that, the descriptor-exhaustion test has to call start inside its lowered-limit scope, and a connection that was refused or given up on counts the same as a held one. So a test can pass without holding anything. I want start to fork early. The child blocks on the hold pipe until a separate go() writes one byte to it, and go() needs no new descriptor. The child then reports how many sockets connected without POLLERR or POLLHUP, as an int over the ready pipe, and waitUntilTried returns that count. It returns -1 on timeout, on a short read, or if the child died.

I'll reuse the hold pipe rather than adding a third. One byte starts the child, and closing the pipe still releases it. The child should pace its connects a little so the listener's backlog takes each one promptly instead of leaving them to SYN retries. The callers need updating to assert on the count: above a threshold for the big run, above zero for the exhausted one. The assertion should come after descriptors are restored, since a failure report needs descriptors too.